When the main form is a dialog-style window, other windows and message boxes opened over it are left unpainted by the window system, so the application becomes unusable. Forms should be ordinary top-level windows. Modal showing must keep working as before. ShowModal returns the modal result, and a button's ModalResult closes the form. Enter presses the default button, and Escape cancels a modal form. OnCloseQuery and OnClose still get their say. Separately, a cell edit still open in a grid should reach the grid before the form asks whether it may close, so typed values are not lost.

TForm currently derives from TControlT<QDialog>, and it leans on QDialog for several things. ShowModal calls exec(). setModalResult calls QDialog::done() while modal. TForm overrides done() to map Rejected to mrCancel. Enter and Escape go through QDialog::keyPressEvent. TButton walks its parents looking for a modal QDialog and calls done() on it. The cause of the painting problem is the dialog class itself, so the only real fix is to base TForm on a plain QWidget with Qt::Window. I still need to check that TControlT forwards the window flags argument to the base constructor. Once the base changes, every piece of behaviour QDialog provided has to be rebuilt by hand.

For modality I will run my own QEventLoop, held in a QPointer so it cannot dangle. The window modality can only change while the window is hidden. So ShowModal hides the form, saves the old windowModality, sets ApplicationModal, shows the form and runs the loop. Afterwards it restores the old modality. setModalResult quits the loop when the result is not mrNone. A non-spontaneous hideEvent also quits it. The spontaneous case matters because minimising the form hides it through the window system, and that must not end the modal session. If the application quits, the loop returns with mrNone. That case and a form closed through its close event both leave the loop on the first check, and the result falls back to mrCancel as it does today.

QDialog::done() hid the dialog without going through closeEvent. As a result, a button with a ModalResult could close a form whose OnCloseQuery would have refused. I will move the close-query and OnClose logic into one private closeQuery helper. ShowModal calls it when a result has been set while the form is still visible, and closeEvent calls it too. If closeQuery says no, ShowModal resets modalResult_ to mrNone and loops back into exec. In closeEvent, a modal form closed from the title bar with no result gets mrCancel. The closeQuery helper is also the place to commit open grid edits first. The grids unit needs a function that walks a window's scroll areas and asks each TCustomGrid to push its in-place editor's text through, without closing the editor.

For keys, a plain QWidget has no default-button handling. On plain Return, or Enter with only the keypad modifier, I will search the form's child push buttons for one that is default, visible and enabled, and click it. Escape on a modal form becomes setModalResult(mrCancel), which routes through the same close query. On a non-modal form Escape falls through to QWidget, which ignores it, as before. I will only treat these keys as special when no modifiers are held, apart from the keypad modifier on Enter.

Outside this file, TButton should find its TForm through window() and call setModalResult instead of searching for a QDialog. The forms header swaps QDialog for QWidget and drops the done() override. The stray QDialog include in the controls unit can go. Calls to the QDialog base elsewhere in this file become calls to the QWidget base. The g_modal early path in ShowModal stays as it is.

Tests should check several things. ShowModal should return the clicked button's ModalResult. An OnCloseQuery that refuses should keep the form up both after a button click and after a close request. Escape should yield mrCancel. Enter should fire the default button, but not a hidden or disabled one. Closing from the title bar should yield mrCancel. Minimising should not end the modal session. Window modality should be restored afterwards. A pending grid edit should be visible to OnCloseQuery.